The test DiskRecordKeepsTheBitmapAndSixBytesOfABlob builds its expected disk buffer by stitching two slices of the memory record together. This hides the point of the test, which is that exactly four memory bytes are dropped. The expected value should state that directly.

Today the expected vector is built in two steps. It copies memory bytes 0 through 10, then appends bytes 15 through the end. The comment explains the layout: bitmap and Id, then the BLOB id in memory bytes 5-10, then Code and Amount in memory bytes 15-26. What the test really checks is that MemRecordBufferToDiskRecordBuffer leaves out memory bytes 11-14, the part of the blob reference that does not go to disk. The concatenation makes a reader work out that gap from two separate offsets.

I'll copy the whole memory buffer and erase the range from begin()+11 to begin()+15. That names the dropped span directly and uses the same offsets the comment implies. The resulting bytes are the same as before, so the assertion on test::Hex of disk against expected should behave the same. No production code is involved, and the comment can stay as it is.